The flow formulas (Manning, Chézy–Bazin, Colebrook–White) compute every square root through the general power helper, which goes through an exponential of a logarithm. That path is slower than a real square root and less accurate. These formulas sit inside iterative solves, so the cost adds up. The square roots should be computed directly, and negative or zero input should still give zero.

Right now `power(x, e)` returns exp(e·log x) for positive x and 0.0 otherwise, and all three formulas call it with exponent 0.5. Manning uses it on j, Chézy–Bazin on r·j, and Colebrook–White on 2g·D·j. exp(0.5·log x) costs two transcendental calls and adds rounding error in both of them. std::sqrt is correctly rounded and cheap. I don't want to special-case 0.5 inside `power` with a branch on the exponent, because every caller would then pay for the comparison. A small dedicated helper next to it is cleaner. It keeps the same rule of giving 0.0 when x ≤ 0, so a negative slope or radius still yields zero flow instead of NaN. The 2/3 exponent in Manning stays on `power`, since it has no cheaper exact form.

In Colebrook–White the local variable is already called `root`. A new helper with that name would be shadowed there, so I'll rename the variable to `friction` and keep the d ≤ 0 and ≤ 0 guards the same. A test should pin down that the three formulas still agree with their earlier values to within a tight relative tolerance on typical inputs. It should also check that zero or negative slope gives exactly 0.0 from each. Any callers that compare results bit for bit probably need a look, since the last digits may change.